The picture fixtures written for the "picture" and "ds_image" targets include only a turned JPEG, a three-frame GIF and a tiny 20×10 PNG. None of them is larger than the targets' size bound, so the PNG reader that shrinks a picture while reading it is never reached. We need PNG fixtures that are bigger than that bound in several pixel layouts: RGBA with varying transparency, a palette image, and 16-bit grayscale. That way the shrinking path gets real coverage across formats. The fixture files should stay small on disk.

Today `pictures()` loops over the two targets and writes three files into each with `put`. All three come from `MediaFixtures` helpers. The PNG is 20×10, far below the bound at which a target shrinks pictures, so any test run against these fixtures only sees the ordinary read path for PNGs. The shrinking reader, and how it handles different PNG colour types, goes unexercised. I don't know that `MediaFixtures::png` can produce anything but one kind of image, so I'd rather build the new pictures locally with `QImage` and encode them with a small helper that saves into a `QBuffer` as PNG. That needs the `QBuffer` and `QImage` includes.

The images have to be large without bloating the fixture set. Noise would compress badly, while regular stripes compress very well. So a `stripes` helper fills an ARGB32 image with bands that change every 16 pixels across and every 8 down, with alpha stepping every 32 pixels. That gives the RGBA case real transparency variation. The helper then converts to the wanted format. For Indexed8 I use threshold dithering, because error diffusion would scatter noise into the palette image and defeat the compression.

The sizes are 400×200, 320×330 and 700×20. The last one is long and thin, so only one dimension is far over the bound and the aspect handling gets tested. Whether each size actually exceeds every target's bound still needs a check against the bound itself. The tests that use these fixtures should pin down that the shrunk result fits the bound and keeps the aspect ratio. They should also check that it looks like the general reader's output scaled down, for each of the three formats.